On a Windows system whose code page is not Japanese, the Win32 build's file and settings calls lose Japanese names. The "A" functions convert Shift-JIS paths through the system code page, so files are not found and settings bytes get mangled. Paths must reach Windows intact, and the settings file must stay Shift-JIS on every system.

Today each OS service in this header's implementation goes straight to the Win32 "A" function, and Windows reads those bytes in the system code page. Under code page 1252 a Shift-JIS name like 表示.txt names a different file or none at all. The profile functions (GetProfileString and WriteProfileString through the A calls) also convert through that code page. They may even write UTF-16 when the file starts with a byte-order mark. Calendar era texts from EnumCalendarInfoA have the same problem. So I am moving every call to the "W" function and converting exactly between Shift-JIS and UTF-16. If a path has bytes that are not Shift-JIS, the call is not made and the failure reports ERROR_NO_UNICODE_TRANSLATION, so a "?" never ends up in a path. If an era text cannot be written in Shift-JIS, no texts come back at all.

For the settings file I do not want the W profile functions, because they would also decide the encoding themselves. Instead I read and write the whole file as raw bytes and edit it with the shared host profile-file rules, which mimic Windows' own rules. I open the file for writing rather than creating it anew so its attributes stay as they were. The header comment and the profile-file header both need to say this. The shell side likely needs the same treatment, since dialogs can return names outside Shift-JIS. I'll test in a Japanese locale and under code page 1252. The test should use a folder whose names have trail byte 0x5C (表, ソ) and check that the file calls and the settings bytes stay identical Shift-JIS in both.